A copy that cannot use its temporary name should still be made. Today, if a folder or link already sits under that name, the file copy fails and nothing is written. A user's own file there should also be left alone. Only a leftover that is clearly an unfinished copy of the same source may be removed, and when something else holds the temporary name, the copy should be written under another temporary name.

Failures are also lumped together today. A source held open by another program, a source that has gone, a full disk, and a real name taken by a link whose target is missing should each be told apart and given a plain reason. None of them should pass as "already exists", and none should leave a partial file behind.

The undo's content check must match however the bytes are read, large files included.

Today CopyFileRecorded gives up when the temporary name is not a plain file it can clear. A folder there returns ERROR_ACCESS_DENIED, and a link returns ERROR_NOT_SUPPORTED. In both cases it sets `leftoverStays`, and neither the real name nor anything new gets written. For the user that is a lost file in the run, caused by debris next to it rather than by anything wrong with the source or the destination. It also means any plain file under the temporary name is open to being taken away, even one that is the user's own and merely has an unlucky name.

The rule I want is narrow. A leftover is removed only when it is a non-empty beginning of the source's content, which is what an interrupted copy of ours would be. Everything else stays exactly as it is: a folder, a link, a file with other content, a longer file that starts with the source, and an empty file. An empty file is technically a prefix of anything, but it carries no evidence that it is ours.

When the leftover stays, the copy moves to the next temporary name and renames from there. I will record which attempt was used and whether a leftover was replaced, so the caller can report it. I prefer this to failing, or to trying harder to clear the path, because the one promise is that we never take away what is not ours. The test table pins this down case by case:
- `attempt` is 0 only when the leftover was replaced, otherwise 1.
- The destination reads "source".
- Nothing remains under `TemporaryCopyPath(to, 1)`.
- Whatever stayed under the first temporary name is unchanged.

The real name needs the same care when it is a link whose target is missing. No look-up finds it, so today's code could rename over it and destroy the link. The copy should treat that name as taken: return ERROR_FILE_EXISTS, remove its own temporary file, and leave the link in place. The link is still intact if writing its target afterwards shows through it. The folder listing side has to agree that such an entry hides the name, which means a helper in the folder listing code.

Failures need their own classification. A sharing violation and a missing source count as source faults, and a full disk is a destination fault. Each maps to a readable reason, and none of them may count as "name taken". To test the full-disk case without a real full disk, I need a hook that injects a write error after a given number of bytes. With the current 1<<18 buffer, a threshold of 262144 probably lands right after the first full piece. I want the test to check "at once" as well as "midway" through a 700000-byte source. Either way, neither the real nor the temporary name may survive.

The digest the undo compares also needs rework. The present one mixes one word at a time and is private to the copy code. I will replace it with eight lanes over 64-byte blocks, with an SSE2 path that gives exactly the same result as the plain loop. I will expose it, together with a function that digests a file on disk, so the undo can compare against the stored digest.

The tests for the digest cover:
- Splitting the input into odd piece sizes around the block size gives the same digest.
- Flipping single bytes at block edges changes it.
- An appended zero changes it.
- A 9 MiB copy records the same digest as the source and the copy have on disk, and its size.

The engine and page tests elsewhere should then count these files under other reasons, with the reason shown, and never as already existing.